The updater's dialog tests break on desktops whose fonts or window decorations are bigger than the designer assumed. The upgrade question test expects the message label to have a fixed width, and the wizard test expects the downloading window to have an exact size. When a dialog grows to fit its title bar or a larger face, the tests fail even though the layout is correct. The tests should accept the designed size or anything larger, and should still check that the layout's proportions hold.

The upgrade question test records the label width, the label's bottom edge, the client height and the panel top. It then expects the label width to equal 318 + 2*3 - 45 - 11, which treats the client width as fixed at 318. The caption width helper is being changed so that it reserves room for minimise and maximise buttons drawn in a larger face, and the reserve goes from 110 to 170. Because of that, the form can come out wider than 318 just to show "Application update wizard". The downloading wizard test likewise expects the size to be exactly 463x281. That fails once frames reserve their title's font height at the top, since the frame layout's top margin now depends on fontMetrics and taller fonts make the window grow.

I don't want to hardcode a new number, because that would only move the failure to another desktop. In the question test I also record the form's width. I expect it to be at least 318, and I express the label width relative to it: clientWidth + 2*3 - 45 - 11. That keeps the real rule, that the label spans the client less the fixed margins, instead of a snapshot of one environment. The height checks already work relative to measured values, so they stay as they are. For the wizard I replace the exact size with lower bounds of 463 and 281 on width and height. The title, the text and the modality checks stay unchanged.

Edge cases: the label rule has to hold whether or not the caption forces the form wider, and the bounds must never let the form shrink below its design. The new frame-line check in the misfit detector, which flags lines that start above the title's font height, covers the frame layout fix from the other side. So these tests only need to stop pinning sizes that depend on the platform.